After a customer changes their user name in Settings and is sent back to sign in, the sign-in page should already hold the new name. Typing that same name with Persian digits instead of Latin ones must count as the same customer: it should never bring up the question about recreating (wiping) the local data, before or after the bank answers. A wrong password should only produce the ordinary failure message. Otherwise a Persian-keyboard user risks being pushed toward losing their deposits.

The settings flow test currently lands on the WASignInViewController after the rename and types "sara2025" with the right password. It then checks that no wipe question appears, that home opens, that the deposit count is unchanged and that two logins reached the server. It never looks at what the page offers before typing, and it never tries the name written with Persian digits. The decision to ask "UIAlertView.Message.Recreate" probably compares the typed name with the stored one as raw text, so "sara۲۰۲۵" would look like a stranger. I want the comparison to fold Persian digits to Latin before deciding, rather than rewriting the text field or refusing non-Latin input, because the customer's own spelling should still reach the server as it does for any sign-in.

The test should first assert that txtUsername already shows "sara2025" and take a screenshot of that page. Next it types the Persian-digit form with a wrong password and taps sign in. The Recreate question must be absent right after the tap, and still absent once isOpenPending() clears and the server's alert is up. The test answers that alert with button 0 and then signs in properly. Checking both moments matters: the question could come before the request or only after the reply. Since the wrong-password attempt really reaches the server, the expected "login" count goes from 2 to 3. The deposit count must still match at the end.